Loading a bank statement hands back its own one-off result struct, which always carries a statement plus an error text and leaves callers to check that text by hand. The load functions should report success or failure through the project's general result type instead. When loading fails, the window must still show an empty table that keeps the chosen separator.

Today `ladeKontoauszugAusDatei` returns a `Ladeergebnis`, which always holds a `Kontoauszug` and a `fehler` string. `Fenster1::auszugLesen` shows `geladen.fehler` through `m_plattform.meldung` when it is not ok, then moves `geladen.auszug` into `auszug` whatever the outcome. That works only because the loader promised that on failure the statement is empty but keeps the separator. Now that the loaders return `Ergebnis<Kontoauszug>`, which holds either a value or a message, there is no statement left to take on failure. I want the window to behave the same as before, so I take the value with `std::move(geladen).wert()` only when it is ok. Otherwise I build an empty `Kontoauszug` that copies the current `auszug.trennzeichen` and leave the counts at their defaults, which are probably 0. The message comes from `meldung()`.

The model must still let go of the old lines before `auszug` is replaced, and `m_tabelleninhalt` must still be set from the new `auszug` in both branches. The function keeps returning `geladen.ok()`. A test should load a file that is missing or unreadable and check three things: the message appears, the table is empty, and the separator is unchanged.